Colouring a frame today happens only after every worker has finished. It is a separate pass over the whole picture that runs after computation, so the threads sit idle while it runs and it adds time to every frame. Workers should be able to colour the rows they have just computed while other rows are still being computed. The result must be exactly what the single whole-frame pass gives, for every colouring option and for any thread count.

Right now ColoringPass builds the ColoringConstants and clamps the pixel count to the sizes of the three result buffers. It then runs a local lambda that, for each index, calls ColorValue with the iteration value, the float re and im, and their sum as long double. It splits that range across threads. Because that loop lives inside ColoringPass, nothing else can colour a subrange. The threaded driver is moving to rows that workers take one at a time, and it wants each worker to colour a row right after computing it. So I am lifting the loop into a free function, ColorPixels(k, first, last), declared in the coloring header. ColoringPass's lambda will just forward to it. That keeps one definition of the per-pixel formula, and the worker path cannot drift from the full pass.

ColorPixels does no bounds checking of its own, so callers must pass ranges inside the buffers. The row workers derive first from the record's IterOut offset and use the record's width. A test should fix that colouring done by workers matches ColoringPass on the same raw values, for potential, smooth and inside colouring. It should also cover more threads than rows, so that some bands are empty.